The diagram window decides which mode radio buttons are enabled by reading the parameter form's checkboxes directly in its UI code, with the button count duplicated in two places. The rule should be stated once, outside the widgets, so it can be reused and tested without the GUI.

Right now TForm7::FormShow walks CheckBox2 through CheckBox7 of Form3 and enables RadioButton 2k−1 and 2k when box k is ticked. When Form3 is null, every emergency pair is disabled. The count of 14 buttons is also defined twice: once in the diagram drawing code and once in the window. The mapping from the circuit's emergency modes to buttons belongs to the diagram layer, which already pairs buttons into mode slots. So I'm declaring kModeButtonCount and ModeButtonEnabled(const CircuitInput&, int) in the diagram header, next to DiagramSelection, and including solver/Parameters.h to get CircuitInput. The window then reads a CircuitInput from Form3 and asks the function about each button. I'm not passing a checkbox array, since that would drag Qt into the diagram code.

Buttons 1 and 2, for normal mode, are always enabled. The window's loop begins at 3. I also need to check that a default-constructed CircuitInput leaves the emergency modes off, so a missing Form3 still disables them as before. The drawing file's local constant goes away. A test should cover buttons 1–2 being enabled for any input, each k from 2 to 7 switching exactly buttons 2k−1 and 2k, and the default input disabling 3–14.